Errors from the project table reader and writer currently arrive only as finished English sentences. A translated interface cannot render them in another language without parsing that text. Each such error should also carry a stable identifier for its sentence, plus the pieces that fill it in as separate values: the file path and the engine's reason. This covers a missing table, a damaged file and a failed save, so the UI can show them in the user's language.

Today the project table errors give callers a kind (RefusedInput, NotFound and so on) and a message that embeds the file path and whatever reason the storage engine gave. On the error, the tests check only the kind and that the path or fault text appears somewhere in the message. A translator has no handle on the sentence, and the values are locked inside the English. Other stores, such as the history store and the CSV import, are moving to a sentence key plus an ordered argument list. The project table should follow the same shape instead of inventing its own, for example a separate translated-message field.

I need three keys. TableMissing carries just the path. TableProblem carries the damaged file's path and the engine's reason as two values. TableCannotSave carries the destination path and the reason. For the damaged cases, the path argument must be the actual file that failed, either the .db or the blob file in the directory, not merely the table's base path. The reason argument should contain the same fault text the English message does, so I assert containment rather than equality. In the failed-save test the reason must still include the engine's "-2147483648" detail. The English message stays as it is, so existing assertions on message and kind keep passing.

The tests should pin the key, the exact argument count, and each argument's value, per damaged-file case and for the missing file. For the failed save they should also check that the previous files remain untouched.